The figures report can't show the extra analysis the command line already accepts. You can ask for spurs to be listed, for the trace to be checked against a limit mask, and for levels to be normalised to another carrier. The report still gives only the band figures, and the exit status says nothing about the mask. Every output format (table, CSV and JSON) should show the spurs found, the mask verdict (pass or fail, worst margin and where it falls, points over) and the carrier the levels were normalised to. A trace that fails its mask should set its own exit status, 3. A trace that fails to load or gives no figures should still win, with 1.

Today `FiguresWriter` takes a format, a stream and the spot columns. Each trace reaches it as a bare `TraceReport`, which `AddTable`, `AddCsv` and `AddJson` render. The caller runs `TraceFigures::Compute` per trace and returns 1 if anything failed, otherwise 0. The spur, mask and normalisation options are parsed, but nothing downstream sees their results. So `--mask` can never fail a run, and a listed spur never appears anywhere. The run side will switch to computing a `TraceAnalysis` that bundles the report with optional spurs and an optional mask verdict. The writer has to accept that bundle.

I'll add an overload of `Add` that takes the `TraceAnalysis`. The old `Add` with a `TraceReport` wraps the report into an empty analysis and forwards to it, so existing callers keep working unchanged. The three renderers take the analysis and pull `report` out at the top, which leaves their bodies almost untouched.

The writer also needs to know which extras were requested, independent of what any single trace produced. The CSV heading is written in the constructor, before any trace arrives. JSON should show a spurs or mask key as null when a trace produced nothing, not leave the key out. So I'll pass a small `FiguresExtras` with a spurs flag, the mask file and the normalisation target into the constructor. I considered deciding per trace from the analysis itself. That would make CSV rows disagree with the heading, and JSON objects would change shape depending on whether figures succeeded.

In CSV, the new columns go after `error`, so every existing column keeps its position and current readers don't break. They are `spur_count` and then `mask_pass`, `mask_worst_margin_db`, `mask_worst_offset_hz` and `mask_points_over`. One trace can produce several rows, so I'll build the extras cells once per trace and have `appendReason` append them to every row after the reason. When a trace has no analysis to show, the cells stay empty but are still present. The margin and offset go through `AppendCell`, as the spot levels do.

The table gets a line under the head saying which carrier the levels were normalised to. After the band grid it shows either "spurs: none" or a four-column grid of offset, level, height above floor and power, with "-" where power is unknown. Then comes one mask line, either pass or FAIL with the worst margin, its offset and the number of points over, with "point" singular when exactly one point is over. The FAIL line dereferences the worst margin and offset, and that is only safe if a failing verdict always has them. It should, because failing means some point had a negative margin, which sets them. In JSON, `normalized_to_hz` appears only when normalisation was asked for. `spurs` is an array, or null when there is no result. `mask` always names the file and gives null fields when there is no verdict.

On the run side, a flag goes up when any verdict fails. The exit code becomes 1 if anything failed to load or figure, otherwise 3 if a mask failed, otherwise 0. The existing option-refusal test used a flat -100 dBc/Hz trace normalised from 100 MHz to 2.4 GHz against the mask. That now fails its mask, so its expected code changes to 3.

For tests, I'll build a synthetic PLL trace with known spurs and masks at -90 and -70. The tests check that the JSON spurs and verdict match `SpurFinder::Find` and `LimitMask`'s verdict on the normalised levels to the last digit. They check that the JSON parses and re-dumps byte for byte. They check that a trace giving no figures still gives exit 1 alongside a mask failure. CSV row width must match the heading, and the table wording needs its own checks. Separately, the mask verdict should agree with its by-definition computation on random traces.